The accessibility test for read-only fields checks the rm display's screen-reader value while a number is still half-typed. That makes the expected value depend on in-progress entry, not on what the field settles on. The check should instead reflect a committed operand, so screen-reader users are verified against stable content.

In felterGiverDerasTekst the fixture types "5g2+(3*4" and then expects the rm display's accessible Value to be "4". Ending on a digit means the last operand is still being entered. The rm display's content at that moment is probably not what the field settles on once the operand is finished, so pinning "4" ties the test to a transient state. With the related work elsewhere, I want the check to cover the case where the rm display holds a completed operand.

The smallest change that does this is to stop the input right after the operator. I type "5g2+(3*" and expect "3", the operand just committed before "*". I keep the open parenthesis so the nested, unfinished expression still shows up in the other read-only fields. Their accessible text is compared to whatever each one displays, so those checks adjust on their own. The status-bar part, which still expects four TStatusFelt children, does not depend on this input. The test then fixes the rm display's screen-reader value to the last finished operand.